Today the only way to play a match is to start the game, get through the intro and set up a friendly in the menus. That makes it slow to reproduce a match bug, check a change to the pitch or weather, or time match performance. The program should be able to start a friendly between two teams straight from the command line. Each team is chosen by its team file extension and team number. It should also be possible to set who controls each side, the match length, the pitch, the weather, the time of day, and an option to begin straight in open play.

Right now main parses a small set of flags into t_game_options, builds t_game, calls app.open_first_screen(), which opens the intro or the gallery, and then runs app.loop(). No path reaches a match without going through the screens. The options struct already gets a t_match_request member that has fields for both teams, the two controls, the length, pitch, weather, time and open play. So the work here is to fill that struct from argv and use it when the game starts.

I'm making --match take two values, home and then away, each in the form "EXT:N". I take both with value() and don't split them here; whatever starts the match can resolve the team files. The other settings each get their own flag instead of one packed spec string. That matches how the existing options read, and it gives each bad value its own error message. I check the values as I parse them, and every failure prints a "quilbo: ..." line to stderr and returns 2. parse_control returns 0 on bad input. parse_pitch and parse_time return a negative number. parse_weather returns false and writes both effect and intensity through references. --length uses the existing parse_number and then checks 0..3 itself. --home-control and --away-control share one branch that picks which field to set by the flag name. The defaults stay in the struct: home is computer, away is player, and the -1 values mean random or the current setting.

At start-up, if options.match.home is empty, the current behaviour stays exactly as it is and open_first_screen runs. Otherwise start_command_line_match(options.match) runs instead. This happens inside the t_game scope, so the game is already set up. I also enable the match benchmark when --benchmark is set, and call report_match_benchmark after the loop ends. That keeps the match timing together with the existing benchmark flag instead of adding a separate one.

Some edge cases. --match with a missing second argument probably fails inside value(), the same way any other flag with a missing value does. Giving only the match settings, without --match, leaves home empty, so the intro opens and those settings do nothing. The help text needs a line for every new flag, and the flag names have to match the parser exactly. The weather value takes an optional ":1" or ":2" strength, and that parsing is inside parse_weather, which I still need to check.

Tests should cover these. Each bad value gives exit code 2 and its message. Running with no --match still opens the intro. The defaults survive when only --match is given. --pitch accepts both names and digits 0..9. --weather with and without a strength fills both fields correctly. A headless run with --fast and --open-play should reach play without walk-on.